Some of the test sources no longer match the project's formatting rules, so running the formatter over them leaves changes behind. The sound tests are one example: an include is out of alphabetical order, a table of volume cases has trailing comments one column further out than its neighbours, and one expectation and one case initializer go past the line-length limit. The decoder tests have over-long comment and table lines too. The test sources should be brought back to the formatter's output with no change in behaviour, so that format checks pass cleanly and later diffs show only real edits.

In the sound test file the include block lists cstring ahead of atomic and chrono, which breaks the alphabetical order the formatter keeps for standard headers. In the DistanceAndSideSetTheVolumes cases table, the trailing comments on the first four rows sit one column further out than needed. The fifth row, the too-far case, has a longer initializer. The formatter would bring the first four comments in by one space. The PlaySong expectation for the missing Duel.mp3 keeps the call and the expected text on one line that is too long. In AMissingOrDamagedEffectFileIsNamedInTheAlert, the "not a sound" case also runs its braced fields together past the limit.

None of this changes behaviour. It is layout only, and I plan to make exactly the edits the formatter would make rather than rearrange things to my own taste. I could shorten the expected strings or pull the byte array out into a named constant, but either choice rewrites test content for a style-only fix and would drift from what the formatter produces. So cstring moves down after chrono. The four comments lose a space. The EXPECT_EQ wraps so that its expected string goes on a continuation line lined up under the first argument. The over-long case initializer splits into one field per line, because once this case's braced list breaks, the formatter puts each of its fields on its own line.

The same pass reaches other test files, such as the IMA4/MACE decoder tests. There a long comment line wraps, and two of the MACE vector rows are reflowed, either split one field per line or rewrapped at the limit. The same caution applies there: the sample values and byte sequences must come through unchanged, with only the line breaks moving. A careless edit inside those numeric tables could silently change an expected sample.

No new test is needed, because the current suites are the check. They should compile and pass exactly as before with every expected string and value unchanged, and running the formatter again afterwards should produce nothing further.